When exporting a song fails because the disk is full or failing, the message only says "Couldn't write the file." with no reason. A song without tracks reports missing track data even if the write failed. The export should name the system's reason, keep any earlier file exactly as it was, leave nothing half-written beside it, and still produce the whole file on a slow disk.

Today Writer wraps a QSaveFile. It sets m_failed when a write comes up short, and on close it calls cancelWriting and then commit. That throws away the real error: afterwards errorString probably reports the cancel, not "No space left on device". pbExport_Action ignores close() for a song without a track and prints a fixed text. So there is no reason to pass on, and errors at sync or close time are probably not pinned down.

I will build Writer on a shared fw::FileWriter. It opens a temporary file beside the target, keeps the first error, retries interrupted or partial writes, checks sync and close, and renames only on success. Otherwise it removes the temporary file. Writer exposes problem() from errorString, and the export message appends it. The no-track message moves after a successful close. MoviePlayer's temporary copy can use openNew on the same writer. A data-driven test should fake a full disk, a short write cut inside a track line, ENOSPC on sync, EIO on close, a song without a track, and a slow disk. For each case it checks the message, the desktop listing including hidden files, and that the earlier file is unchanged byte for byte.